Every time a request comes in, the constraint evaluator takes each rule's constraint text apart again. It trims and splits the text, reads the field and type numbers, walks the field path by cutting strings, looks up the sign and converts the reference. It also builds debug strings even when debug logging is off. The rules do not change after they are loaded, so all of this is repeated work on a hot path. Evaluation should work from the already-read form of each constraint. Results and log messages must stay the same as they are today.

Today isConstraintSatisfied takes a string_view, copies it, trims it and cuts it into a FieldList with constraintComponents. It gives up when the list overflows, and otherwise chooses the existence or comparison branch by component count. isExistenceSatisfied then runs decimalValue on component 0 and compares component 1 against kExistsWord and kNotExistsWord. isComparisonSatisfied splits component 0 at kTypeSeparator to get the path text and type, and passes the path text to retrieveValue, which cuts it step by step at kElementSeparator and kStepSeparator. compareNumbers and compareStrings call findSign on the sign, and compareNumbers converts the reference with decimalValue. None of these inputs depends on the request, yet all of them are worked out again for every constraint of every rule on every call.

The cause is simply that the constraint is kept only as text. The fix is to read it once, when the rule table loads, into a CompiledConstraint. That struct holds the trimmed text, the components, a form (kExistence, kComparison or kNeverSatisfied), the existence field and keyword flags, the path text, type, FieldPath, comparison kind, the two sign rows and the numeric reference. The evaluator then only does flist lookups and comparisons. I could instead cache inside the evaluator, keyed by the text, but that adds state to code the grammar header describes as stateless. Compiling at load time keeps evaluation a pure function of its inputs. I keep the string_view overload of isConstraintSatisfied, and have it compile and delegate, so existing callers still work. retrieveValue gets the same treatment: its string form calls compileFieldPath, and a new overload walks a FieldPath's steps.

The edge cases have to survive the move. An overflowing list, or a count other than two or three, must compile to kNeverSatisfied and evaluate to false, just as the early return and fallthrough do now. An unknown sign has to stay a runtime failure rather than a load failure. So the compiled form keeps a null numberSign or stringSign, and compareNumbers and compareStrings still log the same "ERROR in the syntaxe of the config file" message and return false. They take the sign text from the kept components through sign(). In the existence test, a failed READ_OBJ still gives !isExistsWord and a good one gives !isNotExistsWord, so a word that is neither keyword still counts as satisfied in both cases, as it does now. A substructure step marked "S" must still compile to element id 0, and the walk must keep logging each level's remaining path before entering it, then the final level.

Logging is the other cost. Messages like the dumpList of components and the valueText of a retrieved value are built even when debug is off. I wrap those in isLogged(PIN_ERR_LEVEL_DEBUG), and I use logShown for the simple string arguments so that the shownInLog conversion happens inside the helper. The wording of the messages stays the same.

Beyond this file, the grammar header needs PathStep, FieldPath, CompiledConstraint, compileConstraint and compileConstraints. The field retrieval code needs the FieldPath overload, with enterStep taking a PathStep. The rule table loader probably needs to compile each rule's constraints column once and hand the compiled constraints to the evaluator; I still have to look at where rules are loaded and matched to wire that in. The event pipeline's logging can move to logShown and isLogged in the same way.

Tests should check that the string and compiled entry points give the same result for the same constraint. They should cover existence with each keyword and with READ_OBJ failing, and number comparisons for each relation with the reference read as uint32_t. They should also cover string equal, contains and different; an unknown sign returning false; overflow and wrong component counts returning false; and multi-level paths through array elements and "S" substructures. Another check should confirm that debug-only strings are not built when debug logging is off.